Creating a table today only gives an empty file with an end mark. Filling it means appending one record at a time, and every append waits on locks and on the disk. For imports and temporary working copies this is slow. It would be better to create a table that already holds a given set of raw records, written as one file. Records of the wrong size, or with a bad delete flag, should be refused before anything is created. Callers should also be able to choose whether creation waits for the disk (`os::Flush`). A table created this way should read back exactly as if its records had been appended.

Right now `Table::create` builds a header with no records, writes it followed by `kEndOfData` into a new file opened with `create_new`, and always calls `fsync`. When the schema has a memo, it also writes an empty FPT through `os::replace_file`. There is no way to hand in records, and no way to skip the wait for the disk. So a caller who wants a populated table has to reopen it and append row by row. That is the cost I want to avoid, especially now that appends and index changes are being batched elsewhere.

I plan to extend `create` with a vector of raw records and an `os::Flush` argument. It sets `h.record_count` from the vector size and encodes the header. Each record goes in right after the header, then the end mark, all in a single `pwrite`. I validate every record before the file is opened: its length must equal `schema.record_length()`, and its first byte must be a space or `*`, since that is the deletion flag. Anything else throws `TableError` of kind `invalid`, and nothing exists on disk. I reserve the byte string up front so large imports don't reallocate repeatedly. The `fsync` happens only when `flush` is `os::Flush::disk`, and the same flush goes to `replace_file` for the memo file.

Skipping the sync has a consequence for opens. An open that doesn't wait for the disk can't know whether earlier writes reached it. So in `try_open` I mark a writable open as `unsynced` whenever it isn't `to_disk()`. That way a later explicit sync flushes the files. `check_size` truncates trailing garbage and rewrites the end mark, which is a write that was never synced, so it should set `unsynced` too. In `close`, `sync_files` should run only if the open is `unsynced` and `to_disk()`. A system-flush open shouldn't pay for an fsync on close; that is left to explicit `sync()`.

The read-ahead work in the traversal code keeps a block of cached records. Taking a record or file lock must drop that cache. After the lock, the current record is reread because another process may have changed it, and a stale read-ahead block would undo that. So `lock_record` and `lock_file` call `end_read_ahead()` right before the reread. The other writers presumably reset it as well, but that still needs a check.

Edge cases: an empty vector should behave like today's create, with just the header and end mark. A record whose first byte is `*` is stored as deleted. An invalid record anywhere in the list must fail before the file is opened, so no partial file is left behind. The tests should pin down three things. A wrong-length record throws and leaves no DBF behind. A table created with rows under `os::Flush::system` opens read-only with the right count. Once an index is attached, that table shows the rows in key order, and `check()` comes back clean.